The main window is hard to use on smaller screens. The help panel on the right takes whatever width the tables leave, so on a narrow window it shrinks to a sliver. When the window is narrower than a table, the columns on the right are cut off and cannot be reached. The user cannot resize the panel either. Pasting into a cell also skips the column's input rules, so line breaks or disallowed characters can get in. Wanted: a draggable help panel whose width is remembered, sideways scrolling of tables that do not fit, and pasted text checked like typed text.

Today the model sizes picHilfe as whatever is left after Tabellenbreite and the strip, with a floor of 40. In the view the Teiler only paints its light and dark edge lines. Nothing lets the user move it, and nothing scrolls a table that is wider than its pane. So on a small window the table runs under the window edge, and on a large one the panel gets all the slack. The model now gets HilfeBreite, which takes the saved width or else a fifth of the window, bounded by MinPanebreite and MinHilfebreite. It also gets the picTrHilfe_MouseDown/Move/Up trio. The view only has to feed those handlers. Teiler takes the model, shows a horizontal resize cursor, and passes the pointer position mapped into its parent, fläche_, converted with Twips(1) times pixels. That gives the inner-area twips the model expects. Only the left button starts or ends a drag, and the model ignores moves while HilfeZiehen is false.

For sideways scrolling the model already decides visibility, position and PaneVersatz in PaneRechteckeBerechnen through the hsbPanes placeholder. So I add a real QScrollBar, bind its placement with platzBinden, and give the placeholder its height in Form_Load from the bar's sizeHint, just as the status bar does. The risk is feedback between the two sides. Syncing range, page step and value from the model happens under a QSignalBlocker. The valueChanged handler only issues hsbPanes_Change when Pixel(PaneVersatz) differs from the new value. Otherwise every layout would re-enter the model, and twip–pixel rounding could make the bar creep. I call querbalkenAbgleichen both from the observer on hsbPanes and from Abgleichen, because the maximum depends on GezeigteBreite and the pane width, not only on the placeholder's geometry. A table shifted left by PaneVersatz must pass under the help panel, so after the tables are built I raise the bar, the strip and the panel above them.

Keyboard users need the focused cell visible. When a cell gets focus and the bar is showing, zelleZeigen maps the field into fläche_ and compares it with the pane's left and right edges. It moves the bar by the overshoot plus a small margin and clamps to the bar's range. That goes through valueChanged, so the model stays the owner of the offset. Each table's design width goes into Tabellenbreiten by KeyNr so GezeigteBreite can use the widest table actually shown. A minimum window size keeps the layout from collapsing below what the menus and first columns need.

Paste is the other hole. QLineEdit inserts clipboard text as-is, bypassing Zelle_KeyPress and the column filters. I route all three paths through one helper that asks the model's Zelle_Einfügen for the filtered text and inserts only that. The three paths are the Paste key sequence in zellTaste, a middle-button release (only where the clipboard supports a selection, and swallowed otherwise), and the context menu. For the context menu I keep Qt's standard menu but rewire the action named "edit-paste". That is probably the name Qt gives it, but it needs checking. The menu deletes itself on close.

Smaller points come along. The second toolbar shows icons beside the text, taken from Symbole::Zonenleiste. The element-type name labels get an indent matching the text column. The grid's column lines start at the caption row, below the totals block.

Tests should pin down the model side. That means the default fifth of the window, and drag results at the middle and at both extremes. The width must be stored in Global::Initialisierung.HilfeBreite, and a move without the button down must do nothing. A narrow window must favour the panes, then the panel. The bar must appear only when the shown table is wider than the pane, with PaneVersatz clamped to the last column. Paste filtering should drop control characters and apply the column's rules.